The simulated device can't stand in for the hardest upload case. That case is a device that holds only every third entry of every fixed table, so every list of free numbers is at its longest. It also can't give a strange or garbled answer to a chosen query. And it can't say in a comparable form what configuration it holds, so nobody can check that a download left it as it was.

Wanted: a way to thin a loaded configuration down to every n-th entry, and configurable fixed answers for chosen paths. Also wanted is a sorted text of what the device holds, so that two devices holding the same configuration give the same text.

`KvtDevice::FreeNumbers` works out inside itself which entries of a fixed table are in use. An entry counts as used while its telling key, or any key when the table has none, holds something other than nothing, "OFF", 0 or its cleared value. It then turns the unused numbers into a range text. `Query` looks at the path straight away, starting with /SERVICE/VER, so nothing can override an answer. To list what the device holds, I need the same "in use" judgement again, so I will split it out into `UsedEntries`. It returns a bool vector indexed by entry number, sized count + 1. `FreeNumbers` then just walks 1..count over that vector. Copying the loop into a second place would let the two drift apart.

For thinning, `KeepEveryNth(n)` erases every stored value whose path `FindPlace` maps into a table with count > 0 and whose entry number is not a multiple of n. Erasing the stored value is enough, because a missing key already answers as cleared. I make n < 1 a no-op so that a zero divisor can't occur. Paths outside tables stay untouched.

`Holdings` lists, for each table with count > 0 whose clear path resolves back to that same table, the clear path with its free numbers. Checking `TableOfClear` this way stops a shared clear path from being listed twice. After that it lists every stored path/value pair, but skips values equal to `DefaultValues()`. It also skips keys of free entries, since nobody asks for them, and keys whose value matches the cleared value case-insensitively via `Upper`. The lines are sorted and joined with newlines, so insertion order can't matter. The used vectors are computed once per table ahead of the loop rather than once per value.

The fixed answers go into `DeviceConfig` as a map from upper-case path to value. `Query` consults that map before anything else, so the fixed answer stands whatever the device holds.

A test should load 250 condition entries plus a few other values and keep every third entry. It should check that the free list is 595 characters, what it starts with, what it ends with, and that entries 249 and 250 answer correctly. It should check that a fixed "/TRIGGER/CLEAR" answer beats a real write. Finally, it should check that `Holdings` shows the expected lines, leaves out defaults and cleared keys, and equals the text from a device preloaded directly with only the surviving entries.